When a bouncer replays its buffered history on each reconnect, every replayed channel or private line is stored again, so conversations fill with duplicates. A line the history already holds should be recognised and kept only once. The match should be by its message id, or, when there is none, by its time, sender and text. Separately, after rejoining a channel the client still shows the topic from before the disconnect, even when the server no longer reports one.

Right now apply_event and reduce_event take only the line's "time" tag. The push helpers hand the message straight to push_channel_message or push_private_message with no check, so a replayed line always adds an entry. I need the "msgid" tag too. I'll add it to these header declarations as a trailing optional that defaults to std::nullopt, so existing callers that pass only a timestamp still compile. In the implementation I'll build the entry first, set its msgid, and look at the already-held conversation before creating anything. A duplicate then doesn't create a channel, private conversation or member as a side effect.

The match rules need care. If both lines have a msgid, the msgid decides, even when the time differs. Without one, time, sender and text all have to agree. A line with no tags at all is stamped on arrival, so two identical untagged lines are two real lines and must both be kept. The test should cover each of these cases. It should also check that a line replayed after a snapshot round trip and a lost link is still recognised. For the topic, our own join should reset it, since the server sends the current topic right after the join and sends nothing when there isn't one.